Callers of the question box get back a bare button index, and every caller and test has to know where each caption sits. Closing the box without pressing a button can also come back as an index that means nothing. I want questions answered in terms of what each button means, with a defined answer when the box is closed.

Today a QuestionAsker is a function that takes the parent, the text and a QStringList of captions and returns an int. Callers map that index back to a meaning themselves. The test doubles, like Form1Driver and the monkey, return 1 unless a test sets another index, and assume "Non salvare" is the second caption. An out-of-range index, or -1 from a closed box, is not handled in one place. I add a templated Ask in this header. It takes an initializer_list of caption/answer pairs, with the first as the default, and an explicit `closed` answer. Ask builds the captions, calls the asker, and returns `closed` for any index below 0 or at or past the caption count. I keep the asker's int signature rather than changing the injected callable, so AskModalQuestion and the fakes stay simple.

The fakes should then answer by caption and return indexOf, which gives -1 when the caption is missing and so exercises the closed path. A test should pin that a missing caption yields `closed` and that each caption maps to its answer. Callers that use raw indices probably need moving onto Ask.